When a pane shows content that fails, the test only checks that its status becomes "error". It does not check that the line telling the user about the failure can be seen. If a player fills the pane, that line can sit out of view. The test should require the message to be fully visible inside the pane.

Today the cases loop calls Show for each case. When errorExpected is set, it waits until pane->Status() reads "error". After every case it checks that the page still evaluates 1 + 1. So a status of "error" passes even if the element carrying the message lies below the fold, which is likely when a player takes up the pane's whole height. What users care about is whether they can read the message, not what the status string says. I probably have to adjust the page's layout elsewhere so the line stays inside the pane.

The check I want runs inside the page through pane->Eval. It finds the .vantrel-line element and takes its bounding rect. It requires top >= 0 and bottom <= window.innerHeight, so the whole line counts, not just part of it. If the check fails, it returns the element's coordinates and the window height, so a failure shows how far off the line is. It returns "none" when the element is missing, so that case fails too instead of being taken as fine. I make it a QCOMPARE right after the status wait, so it runs only for cases that expect an error.